When a user has no stored grid layout, a list window currently shows the view's shorter preset columns rather than the fields its query returns. The user should instead see every field of the query, each column sized to fit its title and values. The preset should stay available only as something the column chooser offers to load. A stored layout should still decide the columns and their widths.

Right now ListWindowLogic::layout() first tries the layout stored in the profile. If there is none, it falls back to GridLayout::fromDefault(view_.Rozlozeni_default). The result is that a fresh user sees the preset instead of the query's fields. For a light list like VFA, that preset also widens the SQL with fields such as NAZEV. I'll have layout() return only the stored layout, and an empty GridLayout when there is no profile or nothing is saved. An empty layout then means "show every field". TDataPohled0::applyLayout() can then widen the columns to their values whenever that layout is empty, so it no longer needs to query the profile a second time.

The tests need to follow this. The ADR checks should expect columnCount to equal the number of fieldNames. STRED should show all nine of its columns. VFA's SQL should not contain NAZEV until a stored layout adds it. With a stored layout, the column count and widths should match it exactly. The ListAndRowPrintsAsPdf test printed the preset columns. So that it keeps printing those same columns, it now saves the preset into a temporary profile, rebuilds the logic and opens it, then rebuilds the functions.